The notes tests each define their own small helper that turns a list of notes into the list of one field. The notes-file test has one that collects ids, and the note-manager test has one that collects labels. The loops are the same and differ only in the field they read. The aim is to have these helpers in one shared place next to the other notes test support, so every notes test can use them instead of copying the loop again.

Right now the notes-file test file has a local `ids` function that walks a `std::vector<NoteItemPtr>` and collects each `n->id`. The note-manager test has a matching local `labels` that collects `n->label`. Each one lives in its own translation unit. Any third test that wants either list has to write the loop a third time, and the two copies can drift apart. `NotesEnvironment` is already shared support for these tests, so its header and source are the natural home.

I'm going to declare `labelsOf` and `idsOf` in the `m2::test` namespace next to `NotesEnvironment`. The header then needs `<vector>` and `app/notes/NoteItem.h`. The implementation will be a single private helper in an anonymous namespace that takes a pointer-to-member `std::string NoteItem::*`, so both functions share one loop. I could instead use two hand-written loops, or a template taking a lambda. The member pointer fits because both fields are plain `std::string` members. I'm giving the functions new names rather than keeping `ids` and `labels`, because short names like those in a shared header are likely to clash with locals or variables in other tests. Both are `[[nodiscard]]`.

The call sites in the notes-file test and in the note-manager test switch to the new names, and the local definitions go away. Nothing about the expected values changes. The order of the result still follows list order, and an empty list still gives an empty vector. No new test is needed because the existing assertions on ids and labels already exercise the helpers.